When the restore option is used, the safety copy of the current data is made before the restore dialog even opens. So pressing Esc, answering "not sure", being refused because another workstation is still in, or naming an archive that does not exist still writes a safety copy for nothing. The safety copy should be made only once the restore is definitely going to start, and if it fails nothing should be restored. The restore dialog should also appear on a cleared, framed area, not on top of the company data screen shown just before it.

Right now `odtworzenie` runs `service::ZIP_DBF("99")` first and returns if that fails. Only after that does it call `service::UNARC_DBF()`, which then asks its questions and checks the conditions. `UNARC_DBF` can still back out in many ways: the archive lock, another workstation holding the tables, Esc in the form, an 'N' to "are you sure", or a missing `.ZIP`. In each of those cases the safety copy has already been written, so the user pays for a full copy of the data for a restore that never happens. The order is wrong, and only `UNARC_DBF` knows the point at which it is committed.

I want `UNARC_DBF` to take the safety copy as a callable and run it itself. It should run right after step 8 has found the archive, because at that point every question is answered and every other workstation is out. If the callable returns false, the function goes through `firma_wspolnie()` and `wynik(false)`, the same exit the missing-archive branch uses, so the current tables are never touched without a copy. The other option would be to split `UNARC_DBF` into a "prepare" half and a "do it" half, with the caller making the copy in between. That spreads the form state and the step numbering across two calls. A callback with an empty default keeps every other caller unchanged and keeps the service free of any dependency on what the copy is.

There is a second, visible problem. `ED_FIRMY(0)` leaves the company data screen up, and the restore form is written straight over it, so old digits show through between the labels. I'll add a small helper that clears a rectangle and draws a double frame around it, and call it before the form is built. The rectangle is rows 7 to 13 for the restore and rows 9 to 13 for the copy dialog, columns 8 to 71 in both. Since the restore replaces the workstation's slot, `odtworzenie` also has to call `rights::OZNACZ_STACJE()` on success so that the operator who is still logged in shows up in the map again.

For the edge cases, each refusal must never invoke the callback. The "safety copy not made" case goes through the whole dialog with 'T','T' and is then stopped only because the callable returns false, so it gets exactly one call and still no restore. Callers that pass nothing, as the dialog test does with Esc, must behave as before.

The tests should check these points. In the refusal table, each case gets an expected number of safety-copy calls: 0 for the workstation, missing-archive, not-sure and Esc cases, and 1 for the failing-copy case. The successful restore passes a lambda that counts and really calls `ZIP_DBF("99")`. It should see exactly one call and exactly one entry under `drives/c/vat`, probably the copy made at that moment, and it should still check the restored tables and indexes. A new dialog test fills all 24 rows with '7' and grabs rows 7 to 13, columns 8 to 71, through the hotkey while the form is open. It expects no '7' in that area, and the sixth row at offset 2 should read "ODTWARZAC Z NAPEDU: A".

The copy dialog gets the same framing check, and the copy option's "drive not ready" path gets its own tests.